The window-level test classes each set up the test seams by hand in init and cleanup: resetting seams, installing a sound sink, pinning today's date, initialising settings, and clearing queued answers. The same boilerplate is copied across files and can drift between them. I want these tests to use one shared, reusable setup and teardown so that every test starts from the same clean state.

In this test class, init calls seams::resetAll, points seams::setSoundSink at a member RecordingSoundSink, pins seams::setToday to 2024-03-15, clears the sink and calls routines::InitSettings. cleanup deletes the ledgers, then calls seams::clearQueuedAnswers and seams::resetAll. The statistics-result tests need the same kind of setup, plus a fixed screen rectangle, so each file ends up hand-rolling its own copy. I will move these tests onto the shared testsupport::WindowFixture. It takes an Options struct, where I set today to 2024-03-15, and it owns the sound recorder. Its constructor and destructor bracket each test, so the fixture has to be rebuilt for every test function, not once per class. For that reason I hold it in a std::optional, emplace it in init and reset it in cleanup. A plain member would live for the whole class run and would not reset between tests.

Order matters. I keep the gSonorisation assignment after the emplace, because the fixture probably resets global state, and I reset the fixture only after ledgertest::deleteLedgers, so windows are torn down while the seams are still installed. I still need to check whether the fixture's teardown clears queued answers and calls InitSettings, as the hand-written code does. The existing assertion that a failed export plays only "Basso" should now read m_fx->sounds.sounds and keep passing.